Resampling a picture hands its row stride to stb_image_resize, which works out row offsets as row times stride in int. A picture whose last row starts past INT_MAX bytes gets a negative offset there. Such a view should be refused with a plain failure before the resizer sees it, and the resampler's documented failure cases should say so.

At present ResampleRegion checks that the region is non-empty and inside the source. It then tries CopyIfUnscaled, and otherwise calls stbir_resize_region with static_cast<int>(source.stride). Nothing checks that the stride fits in int. Nothing checks that row times stride stays within INT_MAX either, and stb computes that product in int. The size rule probably keeps every picture within 2 GiB, so the last row starts at most one row short of that and the product fits. A view that breaks the rule is still not stopped here, though, and it would either have its stride narrowed or produce a negative offset.

I will add a small check, OffsetsFitStb, and apply it to both source and target. It requires the stride to be between 0 and INT_MAX, and (height − 1) × stride, computed in int64, to be at most INT_MAX. It goes after the unscaled-copy path, because that path does not call stb. It returns false, the same failure the function already gives for a bad region, so callers need no new handling. I am not clamping or splitting the work into bands; that would be more code for sizes the rule already excludes. The header comment gains this failure case. Tests should pin down that a view whose last row starts just past INT_MAX is refused, whether it is the source or the target, that one starting at exactly INT_MAX still resamples, and that an unscaled copy of a large view still succeeds.